A request's trust can only be widened today: the system's certificate authorities are always trusted, and the transfer control can only add more authorities on top of them. Some callers need to pin a request to a fixed set of certificates they ship, so that only those certificates, given as DER bytes in the request's `anchorCertificates`, can anchor the server's chain. When that list is not empty, neither system nor added authorities should count. Such a request must also never reuse a connection or TLS session made by another request under different trust.

Right now `performTransfer` turns on peer and host verification. When `control.additionalCertificateAuthorities` is set, it points `CURLOPT_CAINFO` at that file, and the comment says the system's hashed folder stays trusted. That setup only adds trust. It also expects a file on disk, while the new anchors arrive as in-memory DER `foundation::Bytes` on the `URLRequest`. Writing them out to a temporary bundle would still leave the system folder trusted. So I will give curl an `CURLOPT_SSL_CTX_FUNCTION` callback that builds a fresh `X509_STORE` holding only the parsed anchors and installs it with `SSL_CTX_set_cert_store`. The context takes ownership of the store. `X509_STORE_add_cert` keeps its own reference, so I free each parsed certificate. Entries that fail `d2i_X509` are skipped. If none parse, the store is empty and verification should fail, which fits "only these anchors". The callback only exists for OpenSSL, so I still need to check that our curl build uses that backend.

The anchors take precedence over `additionalCertificateAuthorities`. The two are alternatives, not combined. The callback reads the request through `CURLOPT_SSL_CTX_DATA`. That needs a `const_cast` because the option takes `void*`. It relies on the request living for the whole transfer, which the const reference parameter probably guarantees. Curl only calls the callback when it sets up a new TLS context. A pooled connection or a cached session could therefore skip our store entirely, or carry trust from an anchored request to a plain one. That is why I also turn off the session ID cache and set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The request header needs the new vector field, a comment describing these rules, and an include of `<vector>`.

Tests should pin down four things. A server whose root is the anchor succeeds. A server trusted only by system authorities fails when an unrelated anchor is given. An unparsable entry next to a valid one still succeeds. A later request to the same host, with or without anchors, is not served over the earlier request's connection.